Several unit tests re-check behaviour that other tests already exercise, which makes the suite slower to read and change. In the drive-map test, the check that an explicit drive setting is honoured repeats what every fixture already relies on. Each behaviour should be pinned in exactly one place.

Today DriveComesFromTheEnvironment does two things. It sets KV_DRIVE_C to /srv/kv-drive and checks that DriveMap::FromEnvironment().DriveC() returns it. It then unsets the variable, sets XDG_DATA_HOME and checks the fallback "/home/op/.data/corvanet-kv/drive_c". The first half is redundant. Every KvcomTest sets KV_DRIVE_C to point the application at a temporary drive, so if the override were ignored those tests would probably fail loudly anyway. I still want to confirm that fixture depends on it. The fallback, by contrast, is only reached with the variable absent, and no fixture runs that way, so that half stays.

I'll drop the override assertion and leave a short comment saying the test covers the case without KV_DRIVE_C and why. The explicit unsetenv must stay first, because a fixture or an earlier test in the same process may have left the variable set. The test should pin only the XDG_DATA_HOME-derived path. The same trimming applies to the other test files, where duplicated cases get folded into the tests that already cover them.